The code-histogram source and its header don't follow the project's formatting style. Trailing comments are aligned inconsistently, with varying runs of spaces before the `//`. A long condition in the histogram merge and the INL expression in the code-density analysis are wrapped by hand in ways the formatter would not produce. A template member declaration keeps `template <class T>` on the same line as the function. Running the formatter over these files creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The implementation already works. Only its layout differs from what the formatter emits. In `addValues`, the comments after `kRounder` and after the `finite` mask have extra spaces before them, where the formatter wants a single two-space gap. In `merge`, the bits check and the full-scale/`codesPerVolt_` check are split in the middle of the negated expression. The formatter breaks instead after the `||` and keeps the parenthesised alternative on one line. In `analyseCodeDensity`, the ternary for `inl` is spread over three lines with `?` and `:` hanging. It fits on one continuation line after the `=` within the column limit, so that is what the formatter produces.

I will apply the formatter's output as it stands rather than re-tune alignment by hand. Hand alignment is exactly what drifted here. In the header, that means the trailing comments on the accessor block get realigned to a common column. The `codesPerVolt_` comment collapses to a two-space gap. The `addValues` template declaration moves onto two lines, with `template <class T>` on its own line. Both files should be formatted together so neither keeps producing diffs.

Nothing semantic may move. The merge condition must keep the same grouping: reject when the bits differ, or when neither the full scales are equal nor both `codesPerVolt_` values are zero. The INL ternary must still give 0.0 at k == 1 and k == codes - 1. Otherwise it gives the level difference over `lsb` minus (k - 1). No test needs to change. The existing histogram and code-density tests should pass unchanged, and a formatter check run over these files should report no differences.